Exporting can encode several MP3 pieces at once on different threads. The very first LAME encoders to start in a run can race, because LAME fills some internal tables unguarded when it first starts. Concurrent exports must never race on that first setup.

Right now encodePiece builds an Mp3Encoder at kExportRate and kExportChannels right away and then encodes the PCM in one-second steps, checking `cancel` between them. If two threads reach that point together on a fresh process, both LAME encoders can fill the same internal tables at the same moment with no lock. Each later encoder is fine once those tables exist. So only the first start needs serializing, not every encoder.

I want to build one throwaway Mp3Encoder inside a function-local std::call_once, which needs <mutex>. Locking a mutex around every construction would also work, but it serializes forever when only first use needs it. Other threads block in call_once until the first encoder finishes, then run in parallel. The throwaway uses the same rate and channels, so it probably goes through the same setup path. A test should probably encode several pieces concurrently in a fresh process. The export tests also move onto their own fixture subclass, ExportJobTest.